The message windows (the per-property billing message editor, the global message editor and the global message announcement), along with the property info window, expose their controls under designer-style names such as cboProperty, Option1, txtMessage, GlobalMessageTxt, Label1, cmdSave, SaveCmd and DataTxt. Code and tests that drive these windows are hard to read, because nothing says what Option1 or Label1 is for. The controls should have names that describe their purpose, and their event handlers should say what they do. Nothing the user sees or the files written may change.

Right now each of these window classes declares its controls as public members named after the old form designer. frmChangeMessage has Label1, cboProperty, Label2, txtMessage, an Option1 array of two option buttons, and cmdSave, cmdCancel and cmdExit. GlobalEditFrm has Label1, GlobalMessageTxt and the same three buttons. GlobalMessageAwareFrm has Label1, txtMessage, cmdEditMessage, cmdDeleteMessage and cmdOk. PropertyDefinedFrm has PropertyLbl, lblDescription, lblData, the DescriptionTxt and DataTxt arrays, SaveCmd and ExitCmd. The handlers follow the same pattern, for example cboProperty_Click, cmdSave_Click, cmdCancel_Click, cmdEditMessage_Click and SaveCmd_Click. The tests for the message windows reach into these members directly, so a line like f.Option1[1].click() tells the reader nothing about making a message permanent.

Nothing is broken. The problem is that these names carry no meaning. I want names that say what each control does: propertyCode, message, messageModes, saveButton, cancelButton, exitButton, heading, editButton, deleteButton, okButton, and for the property info window propertyName, labels, data, descriptionHeading and dataHeading. Handlers become propertyChosen, saveMessage, cancelEdit, editMessage, deleteMessage and saveInfo.

I will change only the C++ member names. The string each control is constructed with ("cboProperty", "Option1", "GlobalMessageTxt", "SaveCmd" and so on) stays exactly as it is. That string is probably what identifies the control to the forms layer and maybe to layouts or lookups elsewhere, so renaming it would widen the change into areas I have not checked. For the same reason I will keep the step labels such as "cmdDeleteMessage_Click" and the "Form_Load" log entry, so logged output does not change. I considered adding descriptive aliases next to the old members, but two names for one control is worse than either name alone. A plain rename that the compiler checks is cleaner.

There is one naming risk. Several windows now get a member called message, and GlobalMessageAwareFrm also gets methods editMessage and deleteMessage. Those names do not collide with each other, but I still need to check that the Window base class and the forms controls do not already declare a member called message or heading, because a new member would hide it. In messageModes, index 0 is still the default mode and index 1 is the "Make Message Permanent" option. The rename does not change that order.

The rename has to reach every user of these members. That means the constructors and handlers in the implementation files, including the onClick lambdas that now call editMessage and deleteMessage, and any place that wires propertyChosen or saveMessage. It also includes tests outside the message suite: the rental tab test and the main window safety test both drive PropertyDefinedFrm through DescriptionTxt, DataTxt, SaveCmd and ExitCmd, and the rental tab test also reads PropertyLbl. Any other caller outside the test files also needs a look. The compiler will flag whatever I miss.

The tests should pin down that behaviour is unchanged, so their assertions stay identical and only the member names change. The load test still expects three property codes with "C3" first and "B2" selected, an 80-character message limit, the first mode selected, the switch to "Gas meter read" with the permanent mode, and an empty message after cancel. The global editor tests still check the exact bytes in Global.dat after a save or a cancel. The announcement test still checks the locked text, the edit round trip, and a file containing only an empty quoted string after delete.